The report builders for the job age, job status and marketing reports, and the routine that rebuilds the job age table, each take the whole application state even though they only need a few pieces of it. Because of this they are hard to call and test on their own, and they quietly take "today" from wherever they like. The wanted outcome is that each one takes only what it uses: the database connection, the field captions, today's date from the application clock, and the date style. Every caller, including the command-line report command, should keep working as it does now.

At the moment the report command's `report` function passes `app` straight into `UpdateAgeTable`, `jobAgeReport`, `jobStatusReport` and `marketingReport`. Each of them reaches into `AppState` for whatever it needs. Handing over the full state hides what they actually depend on. For `UpdateAgeTable` the worst hidden dependency is the current date, because job ages are counted against it. A test that wants fixed ages then has to build a whole `AppState`.

I am narrowing the signatures instead of adding overloads next to the old ones, so there is only one entry point per builder. `UpdateAgeTable` will take `app.DbConnection`, `app.FieldCaptions` and `app.clock.today()`. Passing today explicitly pins the ages to the clock the caller chose. The job age and job status builders will only need `FieldCaptions`. `marketingReport` will need `FieldCaptions` plus `dateStyle(app)`, which keeps how the dates are formatted unchanged. In this file that means including the clock and date-format headers. The error path still reads `app.DbConnection.lastError()`, which is the same connection now passed in, so failure messages stay as they are.

Other callers have to follow: the job age and marketing forms, the report benchmark, and the job age tests, which will pass each `AppState`'s connection, captions and clock. While in the forms, I will also qualify `jobs::jobStatuses` and `jobs::introducers`. The tests should still show that two separate connections, one holding an open transaction, don't block each other. They should also show that ages come out the same for known dates, including null and unparseable dates giving 0.